Every tone change that runs through a lookup table, such as the percentile stretch or a negative, maps pixels one byte at a time. On builds that carry the wide stretch passes, this makes the table pass much slower than the arithmetic passes. Today the percentile stretch only gets vector speed when the arithmetic passes happen to reproduce the table exactly. When the processor can permute bytes across a whole register, the table lookup itself should run wide. It must give exactly the same pixels as before, and the percentile stretch should then use that table path directly.

MapThroughTable is a plain scalar loop: each byte becomes table[p[i]] ^ flip. MapOwnStretch tries to avoid it for the percentile stretch. When PercentStretch is 1 and StretchHighLevel exceeds StretchLowLevel, it builds a probe array of 256 + 16 levels and sends it through MapLevels<true> with the gain, brightness and stretch. If that arithmetic path gives every level exactly as the composed table does, the wide arithmetic passes are used. Otherwise the picture falls back to the table, one byte at a time. So the speed depends on whether the arithmetic happens to agree, and the table path stays slow whenever it does not.

A 256-entry byte table fits in four 512-bit registers. With AVX-512 VBMI, _mm512_permutex2var_epi8 reads the low seven bits of each index and picks from 128 bytes spread over two registers. I can run it once against t0/t1 and once against t2/t3, then blend the two results on each level's top bit, using _mm512_movepi8_mask as the selector. That gives a full lookup for 64 pixels per iteration, and the flip becomes one XOR with a broadcast. I prefer this to a 16-entry pshufb cascade, which would need many shuffles and compares for 256 entries. A gather is also out, because there are no byte gathers. I keep the code under the existing ORBALUX_AVX2_STRETCH guard and put a function-level target attribute on it, so the rest of the file does not require AVX-512. It also checks avx512vbmi and avx512bw at run time with __builtin_cpu_supports and returns 0 when either is missing. The wide function returns how many bytes it handled. MapThroughTable then finishes the remainder with the same scalar loop, so counts below 64 and any tail are still mapped correctly.

Once the table pass runs at this speed, the probe in MapOwnStretch is wasted work. It is also a second route that has to stay exactly equal to the table. I add TableIsWide, which answers with the same CPU checks, and make the percentile-stretch branch require that it is false. On VBMI machines the percentile stretch then always takes the composed table. Elsewhere it keeps its current choice between the arithmetic passes and the table. The comment above MapOwnStretch needs rewording to say that the arithmetic shortcut applies only when there is no wide table pass.

Some details matter for correctness. The table is read from table.data() with unaligned loads, and the pixel buffer likewise, so alignment does not matter. The index bytes are the pixel values themselves. Bit 6 and below select within a 128-byte half, and the sign bit picks the half, so all 256 levels are covered. Flip is cast to char for the broadcast, which keeps 0xFF intact. Probably the CPU queries are cheap enough to repeat per call, but I should check whether TableIsWide sits on a hot path.

A test should map a buffer holding every level 0..255, in a length that is not a multiple of 64, through a non-trivial table. It should do this with flip 0 and with 0xFF and compare against the scalar formula. Another test should confirm that a percentile-stretched picture renders the same pixels whichever path the machine takes.